Two test files each carry their own copy of the same loop: walk the application's top-level widgets and return the first visible one of a given page type. The copies can drift apart. Both tests should use one shared helper so the lookup behaves the same everywhere.

In this test file a file-local template, visiblePage<Page>(), walks QApplication::topLevelWidgets(). It returns the first widget that qobject_cast turns into Page and that isVisible() reports as shown, or nullptr if none does. The Wizard helper in another test file has a member visible<Page>() whose body is the same loop. I plan to move this helper into a shared header under ui/ and keep the visiblePage name. Then this file only includes it, and the local copy goes away. Wizard::visible keeps its signature but forwards to the shared function, so its call sites don't change.

The behaviour must stay the same. That means first match in topLevelWidgets() order, hidden instances skipped, and nullptr when nothing fits. It also needs to stay a template in a header, because each test uses it with different page types. Nothing new needs testing. The existing page-driving tests, such as scanPage, pin down the behaviour as long as they still find the same dialogs.